The extension list in hasAudioExtension is not laid out the way the project's formatter wants, so a formatting check probably flags this file and adds noise to unrelated edits. The table should be reformatted to match, with no change in which files count as audio.

Right now hasAudioExtension holds a static array of seventeen extensions, from "wav" through "voc", split over two lines. The second line is padded so that "oga" and "au" line up with the entries above them, but "bwf" and "mp3" lack that padding. The formatter probably wants every column aligned across both rows. The fix is whitespace only: one extra space after "bwf" and one after "mp3". I keep the same entries, order and line break rather than re-sorting the list or putting one entry per line, because either of those would grow the change and make history harder to read.

Behaviour stays the same. The array contents are identical, and the rest of the function is untouched: the rfind on '.', rejecting a missing dot or a leading dot at position 0, and taking the substring after the dot. Any existing tests for hasAudioExtension should pass unchanged. The only new check worth pinning down is that running the formatter over the file leaves it clean.